The session source file reopens an anonymous namespace partway down just to hold the live picture's minimum interval, apart from the other file-local constants at the top. I want all of the file's tuning constants together in one place, so they are easy to find and review. Behaviour must not change.

Today the file opens an anonymous namespace near the top for kReferenceBytes, kMaskColumns and kSplitRows. After the EngineSteps class it opens a second anonymous namespace that holds only kLivePictureInterval, the 8 ms floor between live pictures that matches a 120 Hz refresh. Nothing requires that split. The constant is only needed before the Session code that uses it, and the top block comes earlier still. So I move it, with its comment, beside kSplitRows and drop the second namespace block. I am not adding a separate header or turning it into a class member, because the value is private to this file like its neighbours.

The value and type stay exactly the same, std::chrono::milliseconds of 8. The only thing to confirm is that std::chrono is usable at the top of the file. The includes come before that point, so it probably is. No new test is needed, because behaviour is unchanged. The existing build and tests should pass as before, and any test of how often live pictures are presented should still see the same interval.